When a form-work is stored, the weight written to PesoPeca is read back from the weight box, not taken from the computed value. Storing an unchanged form-work can therefore change its stored weight. The stored weight should be exactly the weighed value. The box should show it in whole kilograms.

Today GravaFormaDados computes `peso` from the weight per metre and the piece length. It writes that into box D(2) as text through `TextoNumero`. It then stores `ValorCaixa(tela.TextoD(2)).value_or(peso)` in PesoPeca, so the value round-trips through the box's text. If the box formats or rounds differently from the computed double, the stored weight drifts on every store, even with nothing changed. If the box still shows the value from before the store, that old value gets written. I want PesoPeca set straight from `peso`. The box then only displays the weight.

The box is meant to show whole kilograms, so text formatting belongs to the screen. I replace DefineTextoD with a numeric setter, DefineValorD. That needs changes in the interface, the Qt screen (via the box's DefineValor) and the test double, which formats index 2 with TextoInteiro. Tests should check two things. The stored weight equals the computed weight exactly, for inserted and altered form-works. The box shows TextoInteiro of that weight. A second store with nothing changed should leave every row unchanged.